Under the single guide (the DAE), December's guide statement leaves out the IRRF withheld on the thirteenth salary. The thirteenth's income tax is taxed on its own, on its own receipt, but it is paid through December's DAE. So the printed statement and its total understate what the employer must pay. December's statement should list that IRRF as its own part, showing its base (the thirteenth less its INSS) and a note explaining where it comes from, and the total should include it. The thirteenth window also needs its own DAE statement, with competence "13/year", printed from the same layout.

Today FillPayDae builds the rows from DaeParts(taxes). It fills in the competence with MonthYearText(month, year) and the due date with taxes.rules.GuideDueDate. The "{TotalDAE}" placeholder is filled from DaeTotal(taxes). DaeParts ends with FGTS, the FGTS indemnity and the month's IRRF. Nothing there carries the thirteenth's IRRF, because PayTaxes has no field for it. So I am adding thirteenthIRRF and thirteenthIRRFBase to PayTaxes. ThirteenthInMonth reads them in December from the year's row, taking IRRF and BRUTO − INSS, but only when VALOR_PARC2 is filled. ComputePayTaxes copies them only when rules.SingleGuide() holds, so GPS-era months stay as they were. In DaeParts I append an "IRRF sobre o 13º salário" part only when the amount is non-zero. Its rate is an empty Rate(), since the rate does not apply to a separately taxed amount, and it carries a detail line about the withholding on the second instalment.

The statement filler also has to serve the thirteenth window's own DAE (competence "13/year", parts from ThirteenthDaeParts). So I am moving the body into FillDaeStatement, which takes a list of parts, a competence string and a due date. FillPayDae becomes a thin caller. Inside the new filler, the total is summed from the parts it renders rather than taken from DaeTotal(taxes). A caller with no PayTaxes still gets a correct total, and the printed total always matches the rows. The catch is that DaeTotal is still used elsewhere. I need to check whether it is built from the same parts and so now includes the thirteenth's IRRF. If it is computed some other way, the two totals could disagree.

A test should check three things. A single-guide December with a filled second instalment lists the extra part and adds it to the total. A month with a zero thirteenth IRRF, or a GPS-era year, shows no such row. And the thirteenth's own statement prints competence "13/year" with the right due date.